The decimal separator that number conversion accepts can only be a single byte. In a locale whose separator is longer in UTF-8, such as ps_AF with "٫" (U+066B, two bytes), the program cannot take the user's separator at all. Numbers typed with it are not read, and the defaults may not draw. The separator should be handled as a whole UTF-8 string. Half of a multi-byte separator must not count as one. The renderer should behave the same under such a locale as under the comma: the defaults draw, typed values are read with the locale's separator, and a point is refused.

Today the conversion unit keeps the separator in a global char, `g_separator`. `ParseFloat` walks the text one byte at a time and sets `seenSeparator` when a byte equals that char. The two bytes of "٫" cannot be stored there, so ps_AF can never be represented. I will change `DecimalSeparator` and `SetDecimalSeparator` to return and take a `std::string` and store it whole.

In `ParseFloat`, the loop can no longer advance one byte per step. I will make it a while loop: a digit advances by one, and a separator match is tested with `starts_with` on the rest of the text and advances by the separator's full size. The match has to be whole, so a lone 0xD9 is no separator. Neither is U+066C, the Arabic thousands separator, which shares that first byte. An empty separator must never match, or it would match at any position without moving past a byte, so I guard with `!separator.empty()`. The header comment should state that an empty separator accepts none.

The change of signature reaches every caller. The conversion tests' TearDown, the fuzzer's choice between "," and ".", and the fuzzer's `ReferenceReal` and `CheckReal` all take strings now. The reference reader has to use the same whole-match rule. The regional-settings test gains a ps_AF case expecting "٫". Code that reads the separator from the locale probably already yields a string, but that still needs a look.

In this render test, I will turn the comma-only case into a loop over "," and "٫" with `SCOPED_TRACE`. For each separator, the defaults must produce the same bitmap as under ".", and "1" + separator + "1" must be accepted with the same output. "1.1" must be refused with the exact message and must write no x.bmp. Because the loop reuses file names, I will remove defaults.bmp and typed.bmp at the end of each pass. I will also reset the separator to "." before the expectations, so that a failure cannot leak the setting.